Writing many values into a large sheet gets slower with every write. After each value is set, the sheet's used range is worked out again by walking every cell it holds, so filling a sheet cell by cell costs time that grows with the square of the cell count. The same full scan runs each time the used range is asked for. Setting a value and asking for the used range should take about the same time however many cells the sheet already has. The range reported, and the dimension written into the sheet, must stay exactly as they are today.

Today `Sheet::used()` builds a `CellRange` from scratch on every call. It takes the first and last row from the ends of the `cells` map, which is keyed by (row, column) and so sorted by row. It then loops over every entry to find the smallest and largest column. `setValue` calls it after every write to refresh the `dimension` element, and `usedRange` calls it on every query. The row bounds are cheap, but the column scan is linear in the number of cells, so filling a sheet costs quadratic time.

Cells only ever go into `cells`, and there are two places that insert them: the loader, while parsing rows, and the helper that creates a missing cell inside a row. Because nothing removes cells, the used range can only grow. I can therefore store it as a `used` member on `Sheet` and widen it on each insertion. I'll send both insertion sites through one `addCell(row, column, node)` that does the emplace and updates the bounds, so no path can add a cell and skip the update. Caching the result of the scan and clearing it on writes would also work, but it adds a stale state, and keeping it correct depends on the same insertion sites anyway.

The first cell is the edge case to get right. The old code returned a default `CellRange` for an empty map. The new member starts as that same default, and the first insertion must replace it outright rather than take min/max against default fields. That means relying on `isEmpty()` being true for a default `CellRange`, which I should confirm. `emplace` does not overwrite an existing key, but widening the bounds for an address already present changes nothing, so that is harmless. The row bounds now come from min/max rather than map order, with the same result. In `setValue`, a const reference to the member is enough, because nothing between reading it and writing the dimension inserts cells.

Tests should check several things:
- `usedRange` on a freshly loaded sheet matches the old scan, including a sheet whose widest column is not on its first or last row.
- An empty sheet still reports an empty range.
- Setting a value beyond the current bounds, on either side, widens both the reported range and the written dimension `ref`.
- Setting a value inside the bounds leaves them unchanged.